The comments in the USB operations test have drifted from the code. The header of operationsOverUsb promises things the opening part does not check, such as "the connection" and the no-yellow wait. Each comment should describe the code right below it, so the test is easy to read.

In operationsOverUsb, the leading comment covers five things at once: the connection, the operations read over the serial line, requests going out byte by byte, failing transfers reading zeros, and the wait without a car never showing yellow. The last claim is only checked much later, in the block that counts yellow from IndicatorModel::changed after setVehicle(false). That block's own comment only says the tool that stays not ready is asked, unhurried, until given up. So the yellow claim sits far from the code that checks it.

I will shorten the header to the operations, the byte-by-byte requests, and failures reading zeros. I drop "the connection", which the header no longer needs to promise. I move "the wait never shows yellow" onto the vehicle-less block, wrapping that comment onto two lines. Nothing that runs changes. The sibling PTY/ELM tests get the same kind of tightening, plus passing nullptr to parseAdapterName in place of a problem string, so there it is not comments-only.